The command-line `post` command has no way to send a PAR2 recovery set with an upload. Today a user who wants one for a single post has to change the profile, post, and then change the profile back. Add a per-post `--par2 <percent>` option. It should make a recovery set of that share and post its files right after the file, in the same groups and under the same subject, without touching the stored profile. A value outside the setting's range must be refused before anything is queued, with a message naming the option.

The CLI tests already pin two things down: per-post options like `--encoding` reach the article and leave the profile unchanged, and bad option values are refused with exit code 2 and a message of the form "--option: Setting takes …, not 'value'". I want the recovery percentage to work the same way. Elsewhere in the project the pieces are coming together. An upload task carries a recovery setting of percent, files and file size in a new trailing field. A recovery-files component makes the set with par2 and posts each volume as a file of the task, and the batch journal now reads its known articles per file. So the CLI only has to carry a percentage into the task. It should not get a separate posting path of its own.

The profile shows the setting as `Par2Percent`, defaulting to 0. The error message should reuse that setting's own wording: "Par2Percent takes a whole number from 0 to 100". That keeps the CLI and profile validation saying one thing. The setup form clamps its spin box at 100, while the CLI rejects 200 outright, because a typed command should fail loudly rather than be silently changed.

The test needs a real par2 binary. When `QStandardPaths::findExecutable("par2")` finds none, it should skip, pointing at the install-deps script, instead of failing on machines without it. The test posts a 200000-byte file with `--par2 10` under yEnc. It then checks three things in the posted articles: the data file appears once as "(1/1)", the index "album.bin.par2 (1/1)" appears once, and more than one "album.bin.volN+M.par2" volume subject exists. I match the volumes with a regular expression rather than exact names, because par2 decides the block split. I also compare `profile show` before and after, to prove the option stayed per-post. Par2 runs alongside other tests, so the run gets a generous 180000 ms timeout.

For the refusal case, I add a data row to `refusedInputQueuesNothing`. It posts `/etc/hostname` with `--par2 200`, expects exit code 2 and the exact message, and relies on the existing row logic to confirm the queue stays empty. The file count and size limit can stay at their profile defaults for now. The percentage is the part users ask for.